When many GET requests go to a distant server, each one waits for the previous answer before the next can leave, so every request pays a full round trip even on a kept-alive connection. We want a way to send a GET's head early on a connection whose earlier answers are still outstanding (HTTP/1.1 pipelining), and then read each answer in order later through the usual HttpSendRequestA. If the line breaks, the request must still succeed by being sent again normally. No call may block waiting on another thread. Callers also need a way to see which connection a request's answer came on.

Today a request goes out only inside HttpSendRequestA. That call takes an idle pooled connection to the same place for a GET, or connects. It sends the head and reads the answer head, skipping interim 1xx answers. A persistent connection goes back to the session's pool once its answer has been read, and the next request can only use it after that. Over a long link, a batch of GETs therefore costs one round trip each. The head of a request and the reading of its answer are tied together, and nothing lets a head go out while an earlier answer is still unread.

I want to split the two. A new entry point, HttpSendRequestAheadA, sends a qualifying GET's head at once, either first on a pooled or new connection (Behind NULL) or at the tail of the connection that another request's answer comes on. HttpSendRequestA on the same handle then reads the answer instead of sending. It reads only when the request's turn has come, meaning every earlier answer on that connection has been read to its proper end. This keeps the familiar call as the reading half. I considered a separate "read answer" call, but that would double the surface and make callers branch. Making HttpSendRequestA itself queue or wait was out as well, because waiting on another thread is exactly what must not happen. So a connection in use by another thread's call simply refuses the ahead send with ERROR_INTERNET_INCORRECT_HANDLE_STATE, and other requests' locks are only try_locked.

The connection needs a shared line object that the requests in it, and the current holder, share. While anyone is still in line, a connection whose answer ended goes to the next request rather than to the pool. Anything out of turn breaks the line and closes the connection. That covers an answer that closes the connection or fails, a body left unread when the next request's HttpSendRequestA comes, and a handle closed while it holds the connection or waits in line. I'll do the last one in the handle's destructor. Requests still in line then fall back to a fresh send from their HttpSendRequestA, using the header lines they were sent ahead with. So I must keep those lines on the handle and ignore the Headers and Optional passed to the later call. There is also the existing idle-connection rule: a connection closed by the server before any byte of an answer means the GET is retried. Here that covers a request sent ahead whose connection closes before its answer starts.

The edge cases come from how narrow qualification is. The request must be a GET, must not have been sent or sent ahead already, must ask to keep its connection, and must go direct. With a proxy for its host it is refused. Behind must be in the same session, go to the same server and port, and have been sent or sent ahead on a connection that is kept. Every refusal leaves the request untouched, so a plain HttpSendRequestA still works. A send that fails on an existing line breaks that line and returns the send's failure. The lock order also needs care: own lock, then tried locks of other requests, then the table lock, then the line's lock. A handle can be destroyed under the table lock, and its destructor takes the line lock.

For the connection identity, each socket gets a process-unique number starting at 1, skipping 0 after a wrap. INTERNET_OPTION_CONNECTION_ID reports it on a request, or 0 before any send. The header comments need to explain pipelining, the new option and the new function.

Tests should pin down several things. Several requests sent ahead on one connection report equal connection ids and receive their own answers in order. Reading out of turn, or leaving a body unread, breaks the line, and the rest are then re-sent with their original headers. A server closing the connection mid-line gets the waiting requests re-sent fresh. Closing a queued handle breaks the line. Each refusal case returns its documented error, and the refused request still sends normally afterwards.